The desktop shogi window has no way to keep or revisit a game. A game cannot be saved to a file or opened from one, and there is no list of the moves played. The board does not show which move was just made, and there is no keyboard shortcut for taking a move back. Players want to open and save game records (棋譜) through the usual file dialog, with Ctrl+O, Ctrl+S and Ctrl+Z working. They want an optional move list where a move can be clicked to return to that point. They want an optional mark on the last move's squares, and a "continue the previous game" entry that is only usable when a game was kept.

Today the main window builds its menus and keys, places the turn icons, and draws the seat names as the only overlay on the board. It repaints the view whenever the canvas flushes. `Dispatch` runs a form handler, syncs the menu checks, and reapplies the extras (the tint and notices) when the stored options change. Nothing in the window can pick a file or list moves, and nothing marks where the last move was played. The form side probably grows record loading and saving, history stepping and new extras flags. The window has to give those a face.

For opening and saving, I wire the `KIFU_OPEN` and `KIFU_SAVE` actions to ask for a path and then pass it to the form through `Dispatch`. That way the usual busy counting, check syncing and extras handling apply. Both are refused when there is no form, the program has ended, or a handler is already running (`busy_ > 0`). A cancelled choice returns an empty string and does nothing. I keep the path chooser as a public `std::function`, `choosePath`, which defaults to a `QFileDialog`. Tests can swap in a fixed path instead of driving a modal dialog, which they could not do if the dialog sat inside the slot. The dialog filters on the record extension, sets it as the default suffix when saving, and requires an existing file when opening. The shortcuts go on the existing actions, looked up by control name. `MATTA` gets Ctrl+Z the same way. For 前回の続き, I enable `ZENKAI` each time the 対局 menu is about to show, based on `HasUnfinishedGame`. A one-time setting would go stale as games are kept or finished.

The move list is a dock widget on the right, hidden at the start. Its visibility follows the extras flag in `ApplyExtras`, so it stays a menu choice rather than something the user closes. Clicking a row calls `StepHistoryTo` with that row's index through `Dispatch`. Row 0 is the starting position, so the index equals the number of moves played. The list has to stay current in two places. One is after every dispatched handler. The other is the canvas flush, because the computer moves inside a handler, and the list should update along with its move. I refresh only while the list is visible, to avoid needless work.

The last-move mark is drawn in the overlay before the seat names, so the names stay on top. It fills the destination square with the mover's seat colour at a fixed low alpha, and the origin square too when it is on the board. A drop has no origin square. It draws nothing when the option is off, the game has not started, there is no history, or the seat has no valid colour. I read `History()[HistoryCount()]`, which assumes the history is indexed from 1. That matches how the move list walks rows 1 to `HistoryTop`. After stepping back, the mark follows the current count, not the top of the history.

Beyond this file, the header needs the `MoveList` member, the `choosePath` hook, a `Moves()` accessor for tests, and the new private helpers. The menu definitions need `ZENKAI`, `MATTA`, the record entries, `KIFU_WINDOW` and `SAISYUTE`, with the two options checkable.

Tests should pin down the following. A replaced `choosePath` returning empty leaves the game untouched. Open and save reach the form with the chosen path. The shortcuts land on the right actions. `ZENKAI` tracks whether a game was kept. The list appears and disappears with its option and updates after a computer move. Clicking a row steps the history to that count.